A scan of a source cannot be interrupted: once a walk starts, it runs to the end, even when the user cancels or the app needs to quit. It should be possible to stop a walk before the next folder is listed. Whatever the walk did not reach must not be treated as deleted, so the index keeps those rows.

`ScanOptions` is about to gain a fourth member: a callback the walk asks before listing each folder. Folder walks, `scanSubtree` and `folderRecords` will all forward it. The photo-library path will check it once up front and, if asked to stop, return with the root as an unlisted folder. The photos test in this file builds `ScanOptions` with positional braces such as {false, true, lambda}. That still compiles with a trailing member, but it hides which flag is which, and it breaks silently if the members are ever reordered.

I'll switch these calls to designated initializers so each value is named. The first call keeps `deep` false and `collectFolders` true. The second call's true and false match the struct defaults, so it only needs `.progress`. The behaviour under test is unchanged: an unreadable library still gives no files, a vanished root and no progress calls. The new walker test already writes `ScanOptions{.stopRequested = ...}`, so the project probably builds with designated initializers. Stop handling itself is pinned by the new walker and `folderRecords` tests.